The font scanning code depends on the platform's font-folder lookup. Its header includes the platform header, and the scan job reads the system folders itself. The scan should take its root folders from the caller, so the font list logic stays independent of the platform layer and is easier to test.

Today the font list header includes the platform's font_folders.h. It declares font_folders_scan(), which only calls font_list_from_folders(font_folders()). font_scan_job(slot) calls that wrapper, so the thread body is tied to the platform's idea of where fonts live. I want the caller to decide the roots. I will drop the wrapper, give font_scan_job a roots parameter and pass it straight to font_list_from_folders. I will also move the remaining scan comment onto font_list_from_folders, including its "sorted, de-duplicated, never fails" promise. The early return on a null slot and the catch-all stay as they are.

The app's create_app now passes start_font_scan a lambda that calls font_scan_job with font_folders(), and it includes font_folders.h itself. Other users of the removed include or the wrapper probably need the same treatment and still need a look. The tests that set HOME must now include font_folders.h directly. They should call font_folders() while HOME is overridden and scan that list. This keeps the check that folders come from HOME, and the check that the slot is filled once and released.